When a single entry inside an item is brought back alone, as it was at a backup, the profile's exclusion rules are judged against paths relative to that entry instead of the item's root. Anchored rules then misfire. "/Photos/raw" fails to leave out the raw folder, and "/1.jpg" wrongly leaves out a file that is not the item's own. Exclusions should behave the same whether a whole item or one entry inside it is restored.

Today CTreeMirror::IsLeftOut strips m_run.strSourceRoot from the source path and hands the remainder to CExclusionRules::LeavesOut. That is correct when the mirror's root is an item's root. When CItemRun plans or copies a row that is an entry inside an item, the mirror's root is that entry, so rule anchoring shifts by however deep the entry lies. I need the mirror to know where its root sits below the item. I'll add a string to CMirrorOptions, empty for an item, and prefix it with a slash to the relative path before asking LeavesOut. I considered passing the item root as the mirror's source root, but that would walk the whole item, so a prefix is the narrowest fix. The rules and walking stay untouched.

CItemRun needs a per-row list, set by its owner through a setter. TargetOf copies the entry into CTarget, guarding rows beyond the list so they stay items. Both PlanTarget and CopyFoundItem must pass it on, so planning and copying agree. A test should restore "Photos" with the prefix set. It should check that "/Photos/raw" excludes raw and that "/1.jpg" does not drop Photos/1.jpg.